Several sources have drifted away from the project's formatting style. A constructor initializer list and a ternary are wrapped even though they fit in the column limit. The backslashes of the TOLVIMER_TRY macro are padded past their alignment. A use of TOLVIMER_TRY in another file sits at the wrong indentation. The sources should match what the formatter produces, so that later diffs show only real changes and a format check can pass cleanly.

The V0Renderer constructor that takes a budget spreads its initializer list over two lines. The ternary passed to record_error in the malformed-chain branch is split across lines. The continuation backslashes of TOLVIMER_TRY sit one column further right than the longest line needs. All of these look like hand edits made while the column limit was in effect, not formatter output. The fix is to run the formatter over the affected files and accept what it gives: the initializer list joins onto one line, the ternary joins into one record_error call, and the macro backslashes close up by one column.

I run it over the whole project rather than hand-editing only this file. Related drift shows up elsewhere: an under-indented TOLVIMER_TRY in render_reference_lifetime, trailing-comment alignment in the V0Read constructors and on SizeLimitedFmtAdapter::budget_, and lambda and binary-operator wrapping in the benchmark and fuzz code. Fixing all of it in one pass keeps this a whitespace-only change. No tokens change, the macro's expansion stays the same, and behaviour is unchanged. No new test is needed beyond the existing suite passing and a format check reporting no differences.